Maps are becoming plain records whose name and size are stored directly, and the sprite record tests no longer build against them. The tests should set up maps the new way. The save/load round-trip should also check that a map's size survives, not just its name.

The sprite record tests currently name their maps by calling map->SetName("Ground"), both in the SetMap lookup test and in the byte-for-byte save/load round-trip. Map is probably turning into a plain data record with a fixed character buffer for the name and explicit dimensions, so that setter goes away. I could keep a small naming helper in the test fixture. I would rather write into map->name with std::strcpy, though, because that matches how the record is now meant to be filled. "Ground" is short, but I still need to check that the buffer is large enough for it. I also need to check that <cstring> is included for std::strcpy.

In SaveAndLoadRoundTripByteForByte, leaving width and height at their defaults would let the test pass even if the dimensions were dropped or mixed up during save or load. I will set them to 640 and 480, two distinct non-trivial values. The round trip then has to reproduce them exactly, along with the name and the sprite's map link. The SetMap test only needs the name, because the lookup is by name, so I will leave its dimensions alone.